Keys typed into the number list go straight into the current row. Escape, Delete, Tab, Ctrl+letter and other control characters get appended as text. Such a character ruins the row for the win check, the ledger and the saved file, and the user can't see it there. Enter is ignored. These keys should never change a row. Enter should move to the next row as a spreadsheet does, and stay on the last row (J). A control character already present in a row, for example one read from a file, should stay until it is deleted.

Right now `listKeyPress` sets the fill style to Single, reads the current row's text and then branches. Backspace (code 8) chops one character, or a surrogate pair. CR or LF returns without doing anything. Every other key is appended. So Escape, Delete (0x7f), Tab, Ctrl+U (0x15) and C1 characters such as 0x85 all end up in the row. The existing test case that turns "7" plus "\r\tx" into "7\tx" treats this as intended. It isn't: a row is one line of a data file, and these keys come from a desktop when the user is trying to dismiss something or move.

For the filter I'll use `QChar::category() == QChar::Other_Control`. That covers C0, DEL and C1 in one test. A hand-written list of codes would be the other option, and it would miss some. Backspace is checked before this branch, so it keeps working. Characters in other categories still go in. An ideographic space, a no-break space and an emoji are not Other_Control, so they should append, and Backspace should remove the emoji as a whole pair. The test should cover that.

Enter gets its own branch right after the fill style is set, before the text is read. It sets the row to `std::clamp(row() + 1, kFirstRow, kLastRow)` and returns without reading or writing any text. I'm assuming `setRow` also collapses `rowSel` and leaves col at 1. The test should assert row, rowSel and col after each press, including starting with rowSel different from row, and confirm that Enter on row 10 stays at 10. Since the text is never touched, a control character already in a row, such as "\x1b", survives typing and Backspace on the other characters. Only Backspace on that character itself clears it. Characters typed after Enter should land in the new row.

Other changes go with this. The header comment on `listKeyPress` needs to describe the new rules. The old test cases that expected "\r\tx" to be appended, and "\n" to leave the row alone, have to be replaced. A GUI-level test should send real key events, with the text a desktop attaches (for example "\x7f" with Key_Delete and "\x15" with Ctrl+U). It should check the rows stay unchanged and that Return and Enter both move down. That depends on the view forwarding those keys to `listKeyPress` rather than handling them itself, which I still need to look at.

The unit test will use a table of before/keys/after cases, a separate table for Enter moves, and a final check that "\r\b5" starting from row 1 leaves A intact and sets B to "5".